When a camera refuses a rule-settings read with a 4xx status (not 401), plain HTTP passes the refusal back as an error reply and the rule is withdrawn. Over HTTPS the same refusal comes back only as a failed call, so the rule stays. Both transports should treat a camera's refusal the same way.

Today sendCameraRequest only hands back the result of https_post or http_post. http_post turns any status other than 200 and 401 into an "Error,return=<status>" reply and returns 0, so postGetReqCommand reaches errorReplyWithdraws and can withdraw the rule. https_post returns -1 and leaves the reply untouched, so the caller only sees a failed read. To tell a refusal apart from no answer at all, I need the status of the camera's last answer. So sendCameraRequest gets an optional answerStatus pointer that it passes through to both transports, defaulting to nullptr so that existing callers do not change. Next to it goes isRefusalStatus, true for 400 to 499 except 401, because 401 asks for credentials rather than refusing.

The rule settings code can then rebuild the HTTP-style reply with statusErrorReply whenever a read over HTTPS is refused. It should do that only while the builder holds no camera values. A 5xx stays a failure. The case where no answer comes gives a status of 0, and isRefusalStatus rejects it. Tests should check 400, 404 and 499 as refusals, 401, 0, 500 and 200 as not, and that a refused read over HTTPS withdraws the rule the same way it does over HTTP.